The conversion tests check a product below 2^87 whose last kept bit comes from its low part, but only with a normal float factor. Nobody checks that the same product gives the same double-rounded result when the float factor is subnormal. A subnormal factor could lose low bits or round differently, so the suite should show that the result still matches the normal-factor case.

The table in extended_product_rounds_twice_and_carries has a case {0x8000'0055'5555'5556, -63} times 3.0F, expecting 0x1.800002p+1F. There, a tie at 64 bits falls without the last kept bit, and only the low part of the product supplies it. I want the same exact value built from a subnormal float. Raising the extended exponent by 131, to 68, and using 0x1.8p-130F keeps the product at the same value: 2^68 times 2^-130 times 1.5 equals 2^-63 times 3. So the expected result stays 0x1.800002p+1F, and any difference would come only from how the subnormal factor is handled.

0x1.8p-130F is below 2^-126, so its stored significand sits below the usual leading position. The product code probably normalizes it, shifting its significand up to bit 23 before it multiplies. If it does not, the 64-bit product loses the low bits that decide this tie, and the result becomes 0x1.8p+1. I add the row next to its normal twin with a note saying what moved, and I extend the header comment to mention the subnormal amount. No other file needs to change for this test.